Engine-wide process state is scattered today as loose globals. The save folder, the CD fade switch from config.txt, the variable-editor flag, the temp folder path, the shared message buffer, the exit status and the plug-in paint flag are each their own extern. The debug window's handle and log switch are loose globals too. This makes it hard to see what state the process holds, who owns it, and what a full start resets. I want that state grouped by owner so the ownership is clear in the code. Behaviour must stay exactly as it is.

In this file, `ApplyFullStartDefaults` clears `saveDir`, refills it from `ReadEnvSaveDir`, and forces its last byte to NUL. If the folder is set and the instance lock is held, it removes leftover temp files there. It also zeroes `debugLogOn` along with the other subsystems' settings. `ReadGlobalVariablesFile` puts `saveDir` in front of the global-variables file name when it is set. `ReadConfigTxt` scans 255-byte pieces for "cdfadeoff" and sets `cdFadeOff`. `RunEngine` sets `variableEditorOn` when the marker file exists. All of these are free-standing globals, with no hint of which part of the engine owns them.

My plan is to collect the process-wide items into one engine record declared next to `MainWindow`. These are the accelerator table, temp dir, message buffer, exit status, plug-in paint flag, ctrl-alt skip flag, variable-editor flag, CD fade switch and save folder. The debug window's handle and log flag move into a small debug-window state struct, since that module owns them. The other option would be to leave the globals as they are and just move them to other headers. That does not make ownership any clearer. One record per owner keeps the defaults in the struct's initialisers, in one place. Members named the same as the old globals keep each call site easy to read: `engineRecord.saveDir` in place of `saveDir`.

The edge cases are about sizes. `saveDir` has to stay a real 256-byte char array inside the struct. That way `sizeof engineRecord.saveDir - 1` still points at the last byte, and `CopySjisBounded` in `SetSaveFolder` still gets the right bound. If I made it a pointer or a std::string, both would quietly break. The default member initialisers zero everything but the accelerator table, which matches the zero start the old globals probably had. The ordering stays unchanged: the temp-file cleanup still runs only with a non-empty folder and the lock held.

Every user has to follow. That covers the save-folder path builder, env data save and apply, the ctrlalt and debuglog commands, the version menu item, the CD stop fade check, and the plug-in temp output path. Files that pulled in the startup settings header for these names should now include the main window header instead. After that I need to check that nothing still names the old globals. A test should pin down three things. The save path is built with and without a save folder. The "cdfadeoff" detection sets the fade switch. A full start clears the debug log flag and truncates an overlong save folder at the last byte.